Headers are included by bare file name, such as "SlipComposer.h", so you can't tell which part of the project a header belongs to. The build also has to put every source directory on the include path. Includes should name each header's location from the source root, so ownership is clear and names can't collide.

This benchmark compares printing a slip by replaying a RecordingPrintSurface recording onto a QtPrintDevice against calling QPainter directly. Right now it pulls in BenchmarkReport, GameProfile, QtPrintDevice, RecordingPrintSurface, SlipComposer and SlipLayout by bare name. That only works because every directory sits on the include path. The same header set is shared with the other benchmarks and tests, and they are all moving to root-relative paths in one sweep. This file should follow: bench/support for the report, core/base, core/print and core/slip for the model, and printing for the Qt device. I sort them alphabetically by full path. Nothing in the code changes, and the Qt and standard includes stay as they are.

I could keep the flat include path and only move files. That would still leave header ownership unclear and allow name collisions, so every quoted include should state its directory. Someone still needs to check that the build target exposes the source root as an include directory and drops the per-directory paths. Otherwise a stray bare include keeps compiling and hides the problem. The check that matters is that this benchmark and its siblings still build and run unchanged.